The text panel in the shapes/text palette gives the host no way to read back what the user typed or how it is styled. The host needs the typed lines and the current font (bold, underline, italic, colour, point size) to render or store the text. It should also be able to reset the panel.

The panel already supports ShowAt with a position, two colours, a size and a flag, and it has bold and underline toggles and an input memo. But the host code that drives it has to reach into the memo widget or guess at internal state to learn what was entered. I want two small read-only accessors. Lines returns the memo text split into lines exactly as typed, as std::vector<std::string>. FontInfo returns a TextPanelFont struct carrying Bold, Italic, Underline, Color and PointSize, so the host gets one snapshot and not many getters. Clear resets the panel so the next use starts blank.

The test opens the panel with ShowAt, using a point size of 11 and the second colour as the text colour. It pins the panel size at 260×68. It types "ab", toggles bold and underline, and checks that Lines gives exactly {"ab"}. It checks that the font is bold and underlined but not italic, with colour 0x7F7F7F and size 11. Clear then leaves the state empty for the checks that follow. The header and TextPanelFont need to be declared where the panel lives.